The MPEG-1/2 block decoder's VLC lookup tables all use the same fixed, fairly wide first level, so each coefficient table and each dct_dc_size table carries a large primary array. These tables compete for the data cache with the picture data during decoding, and the small dc-size tables in particular gain nothing from such a wide first level. I want each table's first-level width to suit its own codes: small for the dc-size tables, and wide enough for the coefficient tables to resolve all but the rarest codes plus sign in one lookup. Decoded results must not change.

Today CMpeg2CodeTable is a single class with a static kPrimaryBits of 10 and a nested Code struct. Its constructor builds a primary array of 1 << kPrimaryBits entries. Codes no longer than kPrimaryBits are spread across every primary slot they prefix. Longer codes get a secondary block sized by the longest code under that primary index, and every code has to fit in kPrimaryBits + 8 bits. Mpeg2BlockTables holds four instances: coefficientsZero, coefficientsOne, dcSizeLuminance and dcSizeChrominance. So all four pay for a 1024-entry first level, even though the dc-size codes are short and few. Since the tables share the data cache with the pictures, that width is wasted footprint.

I will make the primary width a template parameter, so CMpeg2CodeTable<kPrimaryBits>, instead of a constructor argument. Lookup sits in the hot coefficient loop, and a compile-time width keeps the shift and mask constants, where a runtime width would need a member load and a variable shift on every code. The constructor stays in this file, so I add explicit instantiations for the two widths I use, 6 and 9. Any other width would fail at link time, which is acceptable.

The nested Code type would become a different type in each instantiation. CoefficientCodes and ValueCodes build code lists without knowing which width will consume them, so I hoist it to a namespace-level Mpeg2Code with the same bits and entry fields. Both constructors and both helpers then take and return std::vector<Mpeg2Code>. The header comment on the table changes from "10 + 8" to "kPrimaryBits + 8".

The coefficient tables become CMpeg2CodeTable<9>, with a header note that 9 bits covers all but the rarest codes with their sign in one lookup. The dc-size tables become CMpeg2CodeTable<6>. Wherever a table is passed by reference to the old non-template type, the type must change. That covers DecodeCoefficients' parameter and the table selection in DecodeIntraBlockWindowed, both now CMpeg2CodeTable<9>. Other users, such as the non-intra path and whatever reads dct_dc_size through the 6-bit tables, probably need the same edit, and I still need to check them.

A narrower first level moves more codes into the secondary level, and that is where the edge cases are. The longest code in each table must still be at most kPrimaryBits + 8 bits: 17 for the coefficient tables and 14 for the dc-size tables. I want to confirm that against the longest coefficient code with its sign, and against the longest dc-size code, rather than assume it. A code exactly kPrimaryBits long must fill one primary slot, with no spare range and no secondary block. The shared secondary entries at index 0 and 1 default to kRunInvalid, and unused primary slots keep their default entry. With the smaller first level, more prefixes land on those defaults, and a window with no code word must still yield length 0 and kRunInvalid.

A test should build each of the four tables and, for every code, place its bits at the top of a 64-bit window with varied trailing bits. Lookup should then return that code's entry and length. This exercises codes shorter than, equal to and longer than the primary width at both 6 and 9. The test should also check that bit patterns that prefix no code word come back as invalid. It should also decode a few blocks end to end and confirm the coefficients are unchanged.